When a culled triangle strip is too long for one record, its second part shares that record with draws made later. If those draws change the cull mode or the texture colour operation, the strip's second part must still be drawn with its own culled state. The scene that covers long strips should check this.

Today the queue's AddTriangles pushes each command with a pointer to the PreparedState it was given. The long-strip scene ends with the strip and then only changes render states, so nothing is drawn after it in the second record. If that pointer goes to a state that is rewritten by later draws, which I think is probably the case, a later state change would reach the strip's leftover part. The current scene would never show that. The queue is moving to a SetState call plus per-record stored copies, kept in StableBlocks so that helpers can read them while more are added. The scene needs draws that exercise this.

So, still inside culled_strip_longer_than_one_record, I add a one-triangle draw after setting D3DCULL_NONE and another after switching COLOROP to MODULATE. Each uses its own colour and pixels away from the strip. Both land in the strip's second record. The reference image then fixes three things: the strip's second part is still culled and starts turned round, and each small triangle shows its own cull and colour state.